The window host (TCasePackage) calls the core data module's connect, disconnect, reconnect, format-logging, font and look routines directly. This ties the frame layer to the concrete data wiring, and the order in which the package runs those steps cannot be observed in tests. The package should reach these steps through something the module's entry installs, and should fall back to doing nothing when nothing is installed. The tests should then be able to check which data-module steps run, and in what order, during start, a reconnect setting and teardown.

Today TCasePackage::Initialize calls ConnectCoreDataModule before TVXExtentionAdapter::Initialize. Afterwards it calls LogCoreDataModuleFormats, but only when the bridge is bound. Finalize calls DisconnectCoreDataModule. ApplySettingKind sends kind 1 to ApplyHostFonts(m_openWindows), kind 2 to ApplyHostLookAndEditStyle and kind 10 to ReconnectCoreDataModule. All of these are free functions from frame/CoreDataWiring.h. That means the frame depends on the data layer. A test can only see that the calls happened through their side effects on the real core module.

I want a small abstract interface in the frame, DataModuleHooks. It has Connect, LogFormats, Disconnect, Reconnect, ApplyHostFonts and ApplyHostLook. Beside it go an accessor, DataModule(), and an installer, SetDataModuleHooks. The wiring moves to entry, and CoreDataModuleHooks() there adapts the existing free functions. The entry installs it, which fits the way TVxForm now takes an installed RightCheck in place of calling the privilege service itself. I am using a virtual interface and not a set of std::function hooks because the six steps belong together. One object keeps them consistent, and a recording double is trivial to write.

Edge cases come next. Passing nullptr must install a do-nothing instance and not leave a dangling or null reference, so a package used without an entry still starts and stops cleanly. The installer swaps in a pointer, so tests have to save DataModule() and put it back afterwards. The call sites in TCasePackage switch to DataModule().X(). The bound check around LogFormats stays in the package. RegisterModuleWindows also leaves the package header. The registry of module windows is probably tested on its own, and I still need to check where the module's entry installs both the hooks and the right check.

The test installs a recording implementation, binds the host and constructs the package. It should see Connect, then ApplyHostFonts and ApplyHostLook, then LogFormats. The middle two are there because the adapter's own start applies the host's settings. ApplySettings with kind 10 should record only Reconnect, and releasing the package should record only Disconnect. A second test checks that installing nullptr replaces the recorder and that a later Connect records nothing.